The test file for the XLS sheet source carries its own private helpers for turning a sheet's cells into a compact comparable string and checking row and column ordering. Other sheet-source tests need the same rendering and order checks. Make this dump-and-verify behaviour available to every sheet-source test, so that all formats are checked the same way and the helpers are not copied into each file.

Right now this test file defines two functions in its anonymous namespace. Show renders a CellValue by kind: "_" for empty, "N" followed by the %.15g form for numbers, S'…' for strings, TRUE/FALSE for booleans, and "E" plus the text for errors. Dump walks SheetSource::NextRow, uses EXPECT_GT to check that row numbers and column numbers within a row strictly increase, and joins cells as "R<row>C<col>=<value>" separated by spaces. Nothing in that logic is specific to XLS, so it is the natural thing for the tests of other readers to share. While it sits in an anonymous namespace in one file, another test can only get it by copying it, and the copies would drift.

I'm moving both functions unchanged into a shared test-support header, sheet_dump.h, and including it here. The existing calls to Dump in this file should then resolve without edits, probably through the testing_support namespace that is already brought in with a using-directive. I need to check where the header declares them so that lookup works, and that it includes gtest for EXPECT_GT and cstdio for snprintf. The build target for the tests has to know about the new file. The output format must stay byte-for-byte the same, or every expected string in the existing tests breaks. Those tests passing would confirm the move.